In the built PDF manual, table cells whose text holds a '|' show it as "\|". The most visible case is the message texts of chapter 7. The Markdown escapes the bar so it does not split the cell, but readers of the PDF should see only the bar, with no backslash.

A '|' inside a Markdown table cell has to be written "\|". The Markdown reader probably drops that backslash in plain text. In code spans, where the message texts stand, it keeps it, so the QTextTable that StyleTable receives still holds "\|". I fix it where the table is styled, not by rewriting the Markdown source before parsing. Rewriting the source would need to know which cell boundaries the escape protects. Once the table exists, the cell text is final. Within the table's range, from firstPosition to lastPosition, I search the document for "\|" and replace each match with "|". That touches only table text and leaves any "\|" in body prose alone.

The loop has to continue from the edited cursor. It also has to stop once a match ends past the table. The test walks the chapters' Markdown and counts escaped bars, asserting there is at least one so it cannot pass vacuously. It then checks that no page of the PDF text contains "\|".